Scrollable cursors return wrong rows or fail when the client's SELECT has parameter markers in its select list, such as a computed column like "? + col". The SELECTs the layer builds internally to read keys and to fetch rows by key get their parameter values and descriptors in the wrong order, and sometimes too many of them. Every cursor type should give the same results as a forward-only read with the same bound values, whatever clause the markers sit in. Mixing markers in the select list with a WHERE clause is ordinary client SQL, so this needs to work.

Today key_param_row builds the parameter row for a rows-by-key fetch from the non-NULL key values, one group per row to fetch. Under SCS_FLAG_BIND_SAVED it then duplicates saved_params and puts the key columns ahead of that copy's own. The key-block path in KS_GetKeySet_DYN does the same with its seek values. scs_p_KeyParamDescs builds the descriptors in one fixed order: key descriptors first, then all of user_descs. scs_p_BindUserParams binds the saved row as it is on any statement it is given.

This breaks in two ways. First, the layer puts its own condition at the start of the WHERE clause. Any client marker in the select list therefore comes before it in the text, and markers in the client's WHERE come after it. A single block of "mine, then the client's" cannot follow that order. Second, some built SELECTs replace the client's select list with the key columns: the keys query on aux1 in KS_GetKeySet_KSD and read_first_keys, the DYN key block, and the values SELECT on aux2. Those statements no longer contain the select-list markers, yet the client's value for each of those markers is still bound. The count is wrong and every later value shifts.

I want one helper that knows the analysed statement's marker positions and builds the row. It takes whether the built SELECT keeps the client's select list and the layer's own values (one row, possibly null), drops the client's select-list values when the list is replaced, and places the inserted values at the WHERE start among the rest. A second helper does the same for descriptors, so values and descriptors come from one rule. I could fix each call site by hand, since they all repeat the dup-and-append code, but that would copy the marker-position logic three or four times. Routing key_param_row, the DYN seek and scs_p_KeyParamDescs through the shared helpers keeps them consistent. scs_p_BindUserParams moves out of this file and gains the keeps_list flag.

The flag at each call site follows from which statement is used. The rows-by-key fetch keeps the list when it runs on stmt_handle, and the aux2 values select does not. scs_p_BuildKeysBeforeExecute repeats the user's SELECT and passes true. The KSD and read_first_keys binds on aux1 pass false.

Edge cases to keep. When every key value is NULL the inserted row is null, and the result can be only the client's values, or nothing at all. Without flag 0x8 the inserted row passes through unchanged. An undescribed client marker that comes before a described one, or before the layer's values, needs a character descriptor to fill its slot. If the descriptor count goes over 0xFFFF, scs_p_KeyParamDescs still returns STATUS_GENERAL_ERROR. In DYN the descriptors should now be set whenever params_need_descs is true, even when the list is empty, so that a previous SELECT's descriptors on aux1 do not linger. When prepare fails there, seek_params still has to be destroyed.

The model test should walk SELECTs with markers in the select list, alone and together with WHERE markers, on every cursor type. That includes the static cursor under values concurrency, which reaches the aux2 path. Each walk is compared against the forward read with the same values. The test should also cover a key with a NULL value, so the null-inserted path is exercised.